When either tone frequency of a two-tone receive code channel is edited, both tones' allowed windows get recalculated. Re-running that rule can move the window of the tone that was not touched. Editing one tone should adjust only that tone's window.

Today UpdateDependents reacts to a change of "1stFreq" or "2ndFreq" under a CZ302TonRxCodeChNode by calling ApplyTwoToneWindows on the whole channel. That recomputes the lo/hi windows of both tones. The rule is apparently not idempotent: a second run can move a centre that was set once. So editing the first frequency can disturb the second tone's window, which the user never touched. I don't want to try to make the window rule idempotent, because its behaviour on first application is probably relied on elsewhere.

The narrower fix is to dispatch on the field name. For "1stFreq" I apply a single-tone window to FirstFreq/FirstFreqLo/FirstFreqHi, and for "2ndFreq" to the Second counterparts. A per-tone helper ApplyTwoToneWindow has to exist for this. I still need to check whether other callers of ApplyTwoToneWindows, such as initial load, keep using the both-tone form. The early returns for a missing dot or another name, and the skipped call on a failed cast, stay as they are. A test should set 1stFreq twice and check that 2ndFreq's lo/hi stay unchanged, and do the same in the other direction.